The standalone host that wraps our plug-in is too minimal. It always opens the system default device with two inputs and two outputs. It offers no way to pick another device and forgets any choice between launches. It plays nothing on a machine that has no sound card but is running a JACK server. MIDI hardware never reaches the plug-in. If no audio device opens, the editor is never prepared.

The app should do the following:
- remember the audio setup across runs
- fall back to the first device that actually exists
- feed MIDI input to the plug-in
- use our own look and feel
- show clearer errors when the plug-in module is missing or fails to load

Right now `initialise` calls `initialiseWithDefaultDevices(2, 2)` and reads the block size and sample rate off whatever device opened, leaving both at zero if none did. It loads the module with an error string, creates the `OVPlugin` itself and hands it to a small `MainWindow` defined in this file. That window shows the editor and asks "Are you sure you want to Close?" on close. Audio goes straight from the plug-in to the `AudioSourcePlayer`. Nothing is persisted and no MIDI input is wired up, so every launch starts from scratch. A box that only has JACK gets no sound, because the default type has no device.

I want the window to own more than an editor: the plug-in, a way to change the audio setup, and probably a channel remapping layer between the plug-in and the player. That is too much for a nested class here. I'm moving `MainWindow` out to its own file and giving it the load info, the device manager and the settings file. The app then asks it for `plugin()` and `remapper()` instead of holding the plugin itself. The other files still need a look to confirm the window creates the plug-in, sets its device manager, and exposes `removeContent` for quitting.

For device setup, I read a saved `audioDeviceSetup` XML from the settings and pass it to `initialise`. I request 256 inputs and outputs so any device's full channel set is available to the remapper. Only when nothing was saved do I walk the available device types. I pick the first one whose scan returns device names and stop once a device is actually open. That covers the JACK-only machine without overriding a user's saved choice.

When there is still no device, I fall back to 2048 samples and 44100 Hz for loading. I also call `prepareToPlay` then `releaseResources` on the plug-in once, so the editor works before anything plays.

I check that the library file exists before trying to load it, so a missing module gets its own message naming the path. A load failure gets a separate message.

MIDI comes in through a collector on the plug-in that is registered as a callback for all MIDI inputs. That makes teardown order matter. In `shutdown` I clear the player's source first. Then I remove the audio callback and the MIDI callback while the plug-in still exists, and only then reset the window. After that I write the device manager's state XML back to settings, destroy the device manager and save the settings. Last, I drop the default look and feel, since the window that used it is gone. Holding the device manager in a `unique_ptr` lets me destroy it at that exact point rather than by member order. Every step is guarded, because `initialise` may have quit before the window was built. `systemRequestedQuit` now asks the window to remove its content before quitting and does nothing if there is no window.

To test this, I would check four things:
- a saved device setup is restored on the next launch
- with no saved setup, a type with no devices is skipped for one that has them
- the MIDI callback is unregistered before the plug-in is destroyed
- a missing library shows the path message without the loader being called